Today each check writes its own log lines through the run log, separately from the outcome it reports. The run log never learns whether a check passed or failed. The lines can drift from what was reported, and a failure that leads to a restart is marked Error while an earlier identical failure is marked Warning. The run log should hear every check outcome, and it should write exactly the lines the checks mean to say. A scheduled pass should stay silent. Failures should go to the journal as warnings, as the restart lines always were.

Right now HostCheck's CheckLink calls log_.WriteLog itself. On a pass it writes only when byButton is set. On a failure it writes the message every time. Separately, Report hands an outcome to the sink, with severity Error once LinkFailCount reaches 2 and Warning before that. VideoCardWatch and AppLivenessCheck work the same way, and they also build their own translated note strings. I want the check base to take an event log in its constructor. Report will send the outcome there first, with a `said` flag saying whether it becomes a line, and a Say helper will carry notes. The run log then builds the line from the event, and each check drops its own WriteLog calls. I prefer this to keeping WriteLog next to Report because the line and the outcome then come from one source. Failures become Warning whether or not a restart follows.

The test runs the host check three ways, all through the run log's event stream. A scheduled pass must arrive with passed true and said false. A failure must arrive as a Warning. A Test-button pass must arrive with said true. The box must then show only the failure's reason and the button pass's reason, each followed by CRLF, and the pass reason must be "localhost:Link normal!".